Loading an XML file today accepts any path that opens. If the path is a named pipe, the window blocks waiting for data. If it is a device such as /dev/zero, the read never ends and memory grows without limit. XML loading should refuse anything that is not a regular file of sane size, and report it the same way as any other unreadable file.

Right now LoadXML opens the path with fopen and reads it in 64 KiB chunks until fread returns nothing. After reading, it only checks ferror, and that check exists because a directory can open and then fail on read. It never checks what kind of file the path is, and it never caps the size. A FIFO stalls inside fopen or fread, and /dev/zero keeps appending to the string forever. The sequence loader has the same problem in its own ifstream-based code, so I want one shared reader, ReadRegularFile in xml/SafeFile.h, rather than two separate fixes. It throws FileError when the path can't be opened, isn't a regular file, or is larger than kMaxReadBytes. The header makes XmlFileError an alias of FileError, so existing catch sites keep working.

With that, LoadXML just assigns the result to source and parses it. The errno and system_error includes go away. The doc comment on LoadXML should name the new failure cases. Tests should show that a pipe and /dev/zero fail quickly and do not hang. That matters most for the sequence loader, which should return an empty result in those cases. ConfigLoader should probably also be checked for bad_alloc.